In the remote MySQL tab, editing or deleting a row goes to the server by its key column's value, so the server touches every row holding that value. Rows whose key is repeated or NULL (as in membership tables) can silently change other rows. Such actions should be refused with an explanation, and nothing should be sent.

Right now ecrireModification and ecrireSuppression take the value of the key column picked by consoleCommun::colonneCle and send it as pkColumn/pkValue. ecrireToutSupprimer sends one DELETE per loaded row. Nothing checks that the value names only one loaded row. In travailleur_groupes, t1 appears twice, so editing one row rewrites both, and a NULL key points at nothing certain. Deleting the whole table can reach rows twice. I'll override the base's refusAdressage hook in MysqlTabState. It is asked before the dialog and again before sending. It refuses when the table shown is no longer the one asked about, when the key column is missing, when the value is NULL, when it matches no loaded row, or when it matches more than one. The message starts with "Ligne non modifiée" or "Ligne non supprimée".

For deleting the whole table, I check every row before the first DELETE and throw "Rien n'a été supprimé : …". That way a partial run can't start. A test should set up repeated and NULL keys and assert three things: the exact snack texts, no dialog, and no requests. It should also check that a uniquely keyed row still deletes with a single DELETE.